The helper test for a failed ACME certificate renewal is flaky. It waits for the failure reason to appear in the log, then immediately expects the "trying the renewal again" line, which may not be written yet. The test should wait until the failed attempt has finished, so it passes reliably.

Right now ExpectFailedRenewalKeepsTheOldCertificate calls CheckRenewal with a check that always returns false. It then waits with WaitForLog(reason) and expects the log to already contain "trying the renewal again". These are two separate log lines, and the retry line is written after the reason. So the wait can finish on the first line while the second is still pending. The HasSubstr check then fails depending on timing. The checks after it, RenewalRunning, the unchanged WSScert.pem and ServedNames, could also run while the attempt is still in progress.

The fix is to swap the order. I wait for "trying the renewal again", because that line marks the end of the attempt. Then I assert that the log contains the reason, which was written earlier. I'll add a short comment explaining this ordering. Every caller still passes its own reason, so none of them needs to change.